The lock password fields in the prompt and setup dialogs should hide what is typed and show stars, and the tests should prove it. After a wrong password, the prompt must come back with its whole text selected, ready to retype. Short passwords such as "ab" should lock a unit and later unlock it.

The prompt test checks displayText right after Show, while the edit still holds the literal "****". Stars are the expected result there whether or not the field masks input, so the check proves nothing. I move it to after SetText("8531"). The field then holds real digits, so "****" on screen can only come from masking. After a wrong verdict, the test reads selectedText and expects "****". What I actually mean is that the whole field is selected again. How selectedText reports text in a masked field is probably not something the test should depend on. So I assert selectionLength of 4, which stays the same whatever the echo mode. The unit-sim admin-lock test needs the same switch: it should check that Text() is "****" and that the selection length is 4.

The locking test should go further than cancelling at the next prompt. It types a short password key by key through a small Type helper, in both the setup and prompt edits. It checks that the CMD_SET_LOCK payload upper-cases the password and pads it with zero bytes, as 'A','B',0,0 followed by 1. It then checks that typing "ab" at the next connection opens the unit. The test is renamed to say this.